Starting a recording freezes the whole window when the save folder is on a network share that has stopped answering. Before it starts, the start checks the folder: it makes it if missing, checks that it can be written, and checks free space. All of that blocks the GUI thread for as long as the share stalls. A folder that does not answer in time should not hold the window. The start should refuse with its own status, telling the user the folder is not answering. A folder that answers during the count-down should still start normally.

Right now startRecording asks the settings for getSavePath and then does all its folder work inline on the GUI thread. It runs QDir exists and mkpath, then the writable check and the free-space query against the kStartFreeBytesFloor. On a share whose calls hang, each of those hangs, and the window waits with them. Even getSavePath probably touches the disk, since it swaps in the default folder for a missing one. The cause is simply that filesystem calls on a remote mount are unbounded and we make them on the thread that paints.

I want the folder's look moved off the GUI thread, onto the mount's own worker threads through PathWorkers::run, so that one stalled share doesn't starve others. The look gathers what the start needs: the resolved folder via SettingImpl::savePathFor, whether it exists, whether it is writable, and its free bytes. prepareRecording asks it with the chosen path as soon as the count-down begins. By the time startRecording runs, the answer has usually had the count's three seconds. The start then waits at most what remains of kFolderAnswerWaitMs, measured from when it was asked, and otherwise returns a new RECORDING_FOLDER_NOT_ANSWERING (-4003). A semaphore held in a shared_ptr signals the answer. The worker keeps its own reference, so a late answer after we've forgotten the look touches nothing freed. I prefer this over a bare timeout on the GUI thread, which would still burn the wait on every start, and over QFuture waiting, which can't be bounded.

Some edge cases need care. A start without a count-down asks the folder at start and so gets only the short wait. A repeated ask for the same folder while a look is pending or answered must be reused, not restarted. cancelPreparedRecording has to forget the look, cancelling it if it hasn't yet got a thread, so that a later prepare asks afresh. The free-space query now runs on a worker thread, and its comment should say so. The capture thread also stops naming its file from the GUI thread and gets its own bounded open wait, but that is a separate file.

The test should hold a temporary folder stalled with UserFolders::hold. It should check three cases. A folder answering within the count-down starts with 0. One stalling past the count-down gets -4003. One stalling with no count-down also gets -4003 without the window waiting long. Cleanup should release held folders.